The byte-count text the program shows, such as "1.5 MB" or "700 bytes", always uses English unit names, even when the rest of the interface is being made translatable. Translators should be able to render the unit words ("bytes", "kB", "MB", and so on) so that sizes read naturally in their language, next to the other translated strings.

At present bytesTextPrecise scales the value by 1000 until it drops below 999.5 or the units run out. It formats the number with QLocale and appends a space and a raw Latin-1 literal taken from a static units array. The number already follows the locale, but the unit word never passes through Qt's translation machinery, so lupdate cannot extract it and nothing can replace it at runtime.

The array has to stay a static table of const char pointers because the loop indexes it and bounds itself with std::size. So I mark each entry with QT_TRANSLATE_NOOP under a "ByteCounts" context and look the chosen entry up with QCoreApplication::translate at return time. This matches how the size-target labels are being marked under "Sizes". Calling tr() inside the array is not an option, since the function-local static is filled only once, on the first call, and would keep whatever translation was loaded then. The literal returned from translate comes back unchanged when no translation is loaded, so English output is identical. A test should pin "bytes" and "MB" output with no translator installed.